When the AVI writer is given a frame format that can hold no frame, for example a width of 3 or a frame rate of 0, it fails, but it still creates the output file first. That leaves an empty or stray file on disk. An invalid format should be refused before any file is created.

Today CAVIGenerator::InitEngine opens a TAviFile on FileName first. Only after that does it call ValidFrameFormat(BitmapHeader, FrameRate). A bad format then returns kAviErrBadFormat, but the file already exists and AviFile is holding it. The fix is to run the format check before the file is constructed and opened. That way a bad format returns early with the same ErrorText and touches nothing. It is better than removing the file afterwards: no cleanup path is needed, and a file already at that path is never overwritten. The order of the two errors changes. If both the path and the format are bad, the caller now gets the format error rather than the open error. That is acceptable, and the test should pin it down.

In the writer test, I add a case where the file path is x.avi inside dir and the format is bad. It should expect kAviErrBadFormat. In each loop iteration I also check that the empty file does not exist. Then the test no longer needs to remove it at the end. Callers higher up should probably refuse too-small sizes before any dialog appears, and those paths need their own tests.